While recording a voice message, the loop asks the voice detector for its full span result after every piece of audio, only to learn how long it has been since the voice stopped. That is more work than needed on each piece. A cheap way to get that count is wanted, and it must agree exactly with the full result at every frame boundary.

Right now `RecordVoiceFile` calls `voice.Result()` after each `Feed`. It computes `span.samples - span.endSample` and compares it, in milliseconds, against `kNoVoiceLimitMs` to report silence. `Result()` builds the whole `VoiceSpan`, and it treats a trailing part-frame as a frame of its own. I only need the distance since the last voice, so I'll give `VoiceActivity` a const query that works from the state it already keeps. The voice so far is the closed total plus the open run, counted only if that run has at least `run_min_frames_` voice frames. If that voice reaches `kVoiceMinMs`, the end is the open run's end or the closed one. Otherwise the end is zero, so before any voice the count is every sample fed. The recording loop then uses this query.

Because the new count is over whole frames, it can differ from `Result()` after a part-frame. The test therefore feeds exactly `frame()` samples at a time and asserts equality after every step. The signal is one second of silence, then a speech message, then a 425 Hz tone cadence, so it covers the lead-in, the open and closed runs, and the tone after the voice. It also checks that the count at the end exceeds three seconds, which confirms the tone is not taken for voice.